Saving a key script today opens the target with fopen in "w" mode, which truncates the existing file before anything new is written. A failed or interrupted write therefore leaves a partial or empty file. A failed save should leave the old script intact, and the error should still name the path.

Right now writeKeyScript opens the path with fopen in "w" mode, which truncates it at once. It then runs writeLines and closes the file. If writeLines fails, or fclose fails, the error is built from strerror(errno), but the previous script is already gone. The other writers in the project (model, BMP, PPM, pattern files) are moving to a shared replaceFile in platform/file_replace.h. I'll use its callback form, passing a lambda that calls writeLines on the FILE* it receives, so writeLines itself doesn't change.

replaceFile reports its own reason through a std::string*. Reading errno after it returns would probably give a stale or misleading value, so I take the message from that string instead. The error text keeps the same prefix with the path quoted. A test should pin down three things. A successful save replaces the content. A failing write leaves the old file's bytes untouched. The error message begins with "cannot write" and the quoted path.